Start-up is slower than it needs to be. The show opens its window, and only after that does it decode every start-up image one after another on the main thread. Setting up the music library also happens later, on the main thread. None of this work needs a window, so the user waits through these steps in sequence. The image decoding and the music library set-up should run while the window is opening. Only the texture uploads should wait for the rendering context. Image order, failure handling and the way the process exits must stay as they are.

Today runShow works out the fullscreen mode and opens the window. It then calls loadObjects and loadImages, and after that startMusic. loadImages walks startupImages in order and calls textureManager.load(path) for each one, which decodes and uploads in one step on the main thread. The comment there says an image that fails still takes its index, so the texture indices depend on list order. loadClipTexture goes through the same path. As a result, all the decoding happens after openWindow returns. The music library's first-time set-up also waits until startMusic. Neither piece of work needs the window, so the delay comes from the ordering alone.

My plan is to split decoding from uploading. textureManager.load will take an already decoded image. A StartupWorker will be built before openWindow and given the startup image paths plus an optional music warm-up callback. loadImages will take image i from the worker by index, which keeps the list order and the index-per-failure rule unchanged, and then upload it on the main thread. A simpler option is to hand the whole loadImages call to a thread, but that breaks because the upload needs the rendering context. Decoding everything before openWindow is also worse, because it only reorders the waiting instead of overlapping it. loadClipTexture can run while the worker is still decoding, so it should decode through a call that excludes the worker (decodeImageExclusive). Probably the decoder shares state that cannot be used from two threads at once.

The music warm-up only runs when a callback is given and when demoConfig.musicEnabled and demoConfig.useModule are both set. The callback is a plain function pointer of type MusicWarmup, passed in from main as sound::warmModuleLibrary. That keeps the app layer from depending on the sound code, and runShow's default stays nullptr for callers that want no warm-up.

Lifetime needs care. If openWindow fails, runShow returns and the worker's destructor has to stop it. endShow exits the process, so I must call worker.stop() before every endShow call. That means after a failed loadObjects, and after loadImages. I also stop the worker before startMusic, since a module that fails to load ends the process there. Joining at that point costs little, because loading the music waits for the set-up anyway. loadImages keeps a nullptr default so other callers still decode inline. The header also needs a forward declaration of StartupWorker and the startupImagePaths declaration.

A test should check that textures come out in startupImages order with a worker and without one. It should check that an image that fails to decode still takes its index. With music disabled or no module, the warm-up must not run. After runShow's early return, and before each endShow, the worker must be joined. A call to loadClipTexture made while the worker is still decoding must not clash with it.